When another machine's sync tool keeps touching the store folder, say every 100 ms, the store is never quiet long enough to be re-read. Changes made elsewhere then never show here. However busy the folder stays, its changes should still be read within a bounded time.

Right now StoreWatch restarts a single-shot settle timer on every directoryChanged or fileChanged, and only its timeout emits settled. A steady trickle of changes that arrive closer together than settleMs keeps pushing that timeout out, so settled never fires and StoreSync::checkDisk never runs. I want to keep the quiet-period debounce but add a ceiling. A second single-shot timer starts at the first change of a burst and is not restarted while it runs. Whichever timer fires first emits settled and stops both, so the next change begins a fresh burst. The ceiling goes into the constructor, comes from a new longestMs in SyncDelays with a default of 5000, and the StoreSync call site passes it through.

Emitting from both timeouts without stopping the other timer would report twice for one burst. That is why the shared handler stops both. A test builds a StoreWatch with 300 and 800, writes a file every 100 ms for about three seconds, and expects settled at least twice.